`quorl info FILE.ppg [--json]` prints only the codeplug's identity: serial number, model number, TANAPA, codeplug version, band split, channel type and count, IF and TCXO. Its output can only hold a flat list of name/value pairs. We want `info` to also report the radio's options, switch settings and channels. Those are naturally grouped and repeated: sections with sub-fields, and lists of channels. Text and JSON output must be able to carry that structure. The identity output that scripts already parse must stay the same in both modes.

Today runInfo loads the file and builds a fixed vector of key/value string pairs from GeneralBlock. It then prints them either through a JsonWriter object (beginObject, one field per pair, endObject, newline) or as plain "key: value" lines. Both the data and the printing live inside runInfo. Nothing else can contribute to the report, and a pair vector has no way to express a nested section or a list of channels.

I want a small report tree in its own unit. A node holds leaf values, named sections and lists. One text printer and one JSON printer walk it. The text printer indents nested levels by two spaces and labels list items [1], [2] and so on. The JSON printer emits objects or arrays and writes strings through JsonWriter's string escaping. The identity fields move into addIdentity(InfoNode&, const CodeplugState&), declared in the header with forward declarations, so the option, switch and channel code can each add their own part to the same root. Simply adding more pairs, or extending JsonWriter calls inline in runInfo, would keep everything flat and force each new section to grow this one function. Separating building from printing keeps the two formats in step automatically.

Top-level leaves still print as "key: value" in text mode. I need to check that the hand-written JSON (no spaces around ':' or ',', trailing newline) matches what JsonWriter's object/field path produced, so existing consumers see identical bytes. Two edge cases matter. An empty list is not a leaf, so it prints as [] in JSON and as a bare heading in text. An empty non-list section would count as a leaf and print an empty string. Tests should pin the exact identity output in both modes, the escaping of keys and values, and the rendering of a nested section and a list, including an empty list.